Halving the sample rate of a sound (44.1 kHz down to the playback rate) takes longer than it should. Two steps around the filter are slow: picking every other frame of 16-bit input and turning it into floats, and turning the filtered floats back into rounded, clipped 16-bit samples one at a time. The compiler does not vectorize either. These steps should run at vector speed with the same results: half-to-even rounding, clipping to the 16-bit range, and correct handling of short buffers and tails. A damaged lossy stream that yields not-a-number should come out as silence.

S16EveryOther takes frames 0, 2, 4, … of interleaved 16-bit samples, `count` kept frames, and writes them out as floats with the channels still interleaved. Right now it is a plain nested loop that memcpys one int16 at a time. The compiler leaves that strided gather scalar, and it costs about a third of preparing a 44.1 kHz sound. On the output side, the only conversion is FloatToS16, which handles one sample per call, so whatever writes the halved result pays a scalar round-and-clip for every sample.

For the gather I use GCC/Clang vector extensions directly rather than hoping for auto-vectorization. One 32-byte load holds sixteen int16s. That is 16/kChannels frames, of which I keep 8/kChannels, so eight floats come out per step. A single __builtin_shufflevector picks the lanes: pairs 0,1,4,5,… for stereo and every second lane for mono. Two __builtin_convertvector calls widen to int32 and then to float, and the result is scaled by 1/32768. Intrinsics would tie the code to one instruction set. With vector types, the OTOMARU_SIMD_CLONES clones can each pick their own instructions. The tricky edge is the read: the load runs one frame past the last frame I keep. The loop condition is therefore k + kFrames < count, which means a later kept frame exists and the over-read stays inside the buffer. The existing scalar loop handles whatever remains, including counts too short for even one step. The else-branch shuffle assumes mono, so this only serves kChannels of 1 or 2. I should confirm those are the only instantiations.

For the bulk conversion I add a function next to FloatToS16 that converts `n` floats and declare it in the header. I scale by 32768 and map NaN to 0 with v == v. I clip against 32767 and -32768, then round by adding and subtracting 1.5·2^23. After clipping, every value is far below 2^22, so the add leaves the nearest integer with ties to even and needs no library call that would break the vector loop. A narrowing convertvector then produces int16. The scalar tail does the same arithmetic. The trick depends on the compiler not reassociating (v + magic) − magic and not folding away v == v. I need to make sure this file is not built with fast-math or anything like it. I also need to check how FloatToS16 rounds today, because the header promises interleaving that rounds "as FloatToS16 does", and the two must agree on ties and at the limits. The only intended difference is NaN.

Callers: the halving path should probably use the bulk conversion where it now loops over FloatToS16. That is alongside the rework of the half-rate kernel into blocked 256/512-bit loops, where AllowWideHalving lets the tests force the 256-bit loop.

Tests should check that S16EveryOther matches the scalar definition for mono and stereo, at counts just below, at, and above the vector step, with a buffer of exactly the needed length so any over-read would show up. For the bulk conversion, the tests should compare it with FloatToS16 over many lengths (n not a multiple of 8 included), on ±0.5-step ties, at and beyond ±1.0, on infinities, and on NaN going to 0. The parameterized HalveRate tests, narrow and wide, should still pass unchanged.